The shell sources follow no single layout. Some lines run to about 120 columns, while others are wrapped much shorter. Include lists are split into hand-made groups in a different order in each file, and in the tests gtest sits in its own block. Short functions are sometimes one-liners and sometimes not.

I want the application, the quit dialog, the GL device glue, the platform-info code and the shell tests brought to one consistent style:
- a 100-column limit
- includes sorted in one quoted block and one angle-bracket block
- out-of-line function bodies on their own lines

Behaviour must not change. The goal is to keep future diffs small and reviews about content, not whitespace.

Today the application source keeps its includes in several hand-picked groups. The local headers quit_dialog.h and screens/backends.h come first, then the game headers with game/flow/flow.h at the end of its group, then the kesto headers with kesto/text.h placed before kesto/logs. gameplay/balance.h sits alone further down. The other shell files do the same in their own ways. Long expressions, such as the frame-number log line, the quit dialog's Open call and the list of backend names, run past 100 columns. One-statement functions like Instance, QueryGameScreenFlag, the own helper, QuitDialog's destructor and PlatformInfo::install are squeezed onto single lines.

None of this is a bug. The cost is that every edit tends to drag in incidental reflowing. The fix is to adopt one formatter style and apply it mechanically across these files.

The style needs a few settings:
- A column limit of 100.
- Quoted includes merged into one alphabetically sorted block after the file's own header, which keeps its place at the top. Angle-bracket includes, gtest included, go into a second sorted block.
- Out-of-line short functions no longer allowed on one line. In-class accessors such as AttachApplication can stay inline.

I prefer running the formatter over hand-tidying. Hand edits would drift again, whereas a configuration can be re-run and checked.

The formatter makes some awkward choices that I accept rather than fight:
- In the TarbellApplication constructor, the TarbellServices base initializer and the start of the kesto::lib3d::Application initializer end up on one line, with that initializer's arguments wrapped beneath it. That looks odd but is what the tool produces.
- The if-with-initializer on TARBELL_TRACE_INPUT splits after the semicolon.
- The loop over backend names breaks after the colon.
- Long string concatenations wrap at the plus operators.

The header comment describing the close-request question currently starts partway through one overlong line. It has to be reflowed by hand or by comment reflowing so the wording stays identical.

Reordering includes can expose hidden dependencies. A header that only compiled because something else was included before it would now break. The main risk is probably around quit_dialog.h, screens/backends.h and tarbell_application.h moving behind the game and kesto headers, so each translation unit needs a rebuild. The test file's "tarbell_application.h" and "test_support.h" also move to the end of the quoted block. The PlatformInfo file and the GL device file get the same treatment. Other files in the project may still need formatting under the same rules, and that needs a look.

Because the change is meant to be purely cosmetic, no new test logic is needed. The existing shell tests should build and pass unchanged. Those include the desktop-aspect cases, whose initializer list is only split one entry per line. A useful check is that running the formatter over these files again produces no further changes. String literals, such as the "Frame N: Left Button" text and the quit-dialog log messages, must come out byte-identical, since tests follow those log lines.